Two GUI test files each keep their own private helper for spinning the event loop until a condition holds. Their limits and pacing differ, and one gives up after five seconds, which can fail on a slow machine. We want one shared helper with a generous limit. The shared header's comments should also describe the right declarations.

One test file waits up to 5000 ms by busy-looping on processEvents. The other waits up to 60000 ms with a QDeadlineTimer, processing events for 50 ms and then sleeping 20 ms. I'll declare a single function in the shared test header next to When and WhenReady. It takes the condition and a limit in milliseconds that defaults to 60000, so callers need no argument. The limit only bounds a failure, so the five-second caller loses nothing by getting the longer one. When and WhenReady are callbacks fired from inside someone else's loop. A test that simply waits in sequence wants a blocking call that returns a result instead. The loop processes events for up to 10 ms, then sleeps 5 ms, so it doesn't spin the CPU. If the condition already holds, it returns true at once without touching the event loop.

Both local copies go away, and with them the includes only they used: QElapsedTimer in one file, QDeadlineTimer and QThread in the other. The implementation file now includes those two. While I'm in the header, I'll fix the comments. The WhenReady paragraph currently sits above When, stacked with When's own comment, so it moves back above the class. A test should pin down two cases: true when a timer makes the condition hold, and false once a short explicit limit passes without it.